Two test binaries each carry an identical copy of the same allocation-counting machinery. One is the VST3 processor allocation test; the other checks that engine rendering allocates nothing. Each copy has its own replacements for malloc, calloc, realloc, aligned_alloc and the operator new/delete family, plus its own counting flags. Any fix or extension has to be made twice, and the copies can drift apart. I want a single shared way to count the allocations made while a piece of code runs, which both tests use. The tests should still assert exactly what they assert today.

Right now this VST3 test file defines two atomics at file scope, gCounting and gAllocations, and a Count() helper. It then replaces the whole allocator surface: malloc, calloc, realloc and aligned_alloc are forwarded to glibc's __libc_* entry points, the plain, array and nothrow operator new overloads are defined on top of them, and the plain and sized deletes call std::free. To measure something, the tests zero the counter, set the flag, make the call, clear the flag and read the counter. ProcessAllocTest::Process does this around processor->process, and TheCounterSeesTheModulesAllocations does it around setupProcessing. The engine's real-time test has the same block almost word for word, so this is plain duplication.

I'm moving the replacements into a shared support source with a small header that declares StartCountingAllocations and StopCountingAllocations. The stop function returns the count since the last start. A CountAllocations(fn) template wraps a callable between the two. I want the replacement definitions in a separate .cpp and not in the header. Replacing malloc and operator new is global to a process, so the definitions must appear exactly once per binary. The header comment says to link the counter into a test binary of its own. The build files for both test targets probably need to pick up the new source, which I still have to check.

In Process, the lambda form needs a small adjustment. The tresult used to be a const initialised by the call. Now it has to be declared beforehand, initialised to kResultFalse, and assigned inside the lambda. After that the EXPECT_EQ against kResultOk, the position advance and clearing the change and event lists all stay the same, and the function returns the count. The setup test collapses to EXPECT_GT on CountAllocations around setupProcessing. The engine test's CountedRender::Blocks uses the explicit start/stop pair because it loops over blocks. Its sanity test wraps a malloc of 16 in CountAllocations and expects exactly 1, then frees the pointer outside the counted region.

Once the old machinery is gone, this file no longer needs the atomic and new includes. cstdlib stays, since other code in the file may still use it. One edge case to keep in mind is that the shared replacements must keep today's behaviour. That means zero-size operator new still allocates one byte, the throwing new still throws bad_alloc, and deletes still go through std::free. Otherwise the counts these tests compare could shift.

The tests themselves pin this down. TheCounterSeesTheModulesAllocations must still see more than zero allocations from setupProcessing. That shows the module's calls still reach the shared replacements. The malloc sanity test must count exactly one. The zero-allocation process tests must keep passing with the shared counter.